The overview comment at the top of this file lists what gets checked before data is handed to the library: the declared sizes of what it reserves, the data window against the memory limit, and deep data's chunk sizes. It says nothing about the rule that every chunk must actually yield the bytes of the rows it holds. That check exists, so a reader of the summary gets an incomplete picture. The summary should state that rule and point to where it lives. A few nearby lines also do not match the project's usual formatting and should be brought in line.

The header comment is the place a reader goes to learn what this file vouches for before the library runs. Today it ends its list with deep chunk sizes and a pointer to check_deep_chunks. Yet the code already goes further. check_flat_chunks reads each tile's header, seeks past the part number for multi-part files and compares column, row and levels. gives_fewer, with inflates_to_fewer behind it for zlib, refuses a chunk whose contents would give fewer bytes than the rows need. That is a separate guarantee from the size checks, and the summary never states it. I extend the sentence about check_deep_chunks so it also says every chunk must give the bytes of its rows, and I name check_flat_chunks and gives_fewer as the places to look, in the same parenthetical style the comment already uses. I don't start a separate paragraph, because the rule sits naturally with the other chunk checks.

While I am in the file I also fix formatting that drifted from what the formatter produces. The trailing comments in inflates_to_fewer are ragged: "cannot tell", "zlib does not write its input" and the avail_in note don't line up. I align them to one column. The same goes for the three commented lines in check_flat_chunks around the tile header read. In check_deep_chunks, the gives_fewer call and its return run past the line limit, so I break them after the condition. None of this changes behaviour. The conditions, the seek offset, the five-word head array and the value_or(~0u) fallback all stay exactly as they are.

Since behaviour is untouched, no new test is needed. The existing tests for truncated deep counts and mismatched tile headers should still pass unchanged. It is also worth running the formatter over the file afterwards, to confirm it now leaves these lines alone.